Ctrl+End on the bill grid should land on the last bill. When the model's order is still being read and that order sorts every row, the true last row is not known yet, so the jump can land on the wrong bill. The jump should reach the real end of the ordered list.

The test puts the user on the first bill, sends Ctrl+End, and right away checks that CurrentRow equals the model's rowCount minus one. It reads column 2 and only afterwards calls AwaitOrder to let the order finish. When the order is still being read and it sorts every row, the last row depends on data not yet loaded, so an immediate jump picks a row that is only provisional. I plan to have the grid fetch the end with a read of its own and move there once that read is in. The grid gets a WaitingForEnd query, and the test spins the event loop with WaitForMoreEvents until it returns false. This avoids blocking the key handler on the whole order.

Other tests that use Ctrl+End may need the same wait, which still needs a look. If no read is pending, WaitingForEnd should return false at once so the loop costs nothing. The test should pin down that, after the wait, the current row is the last one and the value read from it is the real last bill.